Reinstalling or repairing packages should not remove a working package folder before its replacement is fully unpacked. The old folder should stay usable until the new one can take its place. A folder left over from an interrupted swap must never be treated as an installed package.

Today a package unpacks into a hidden staging folder named "." + name + ".unpacking". is_staging_name recognises such names by three tests: a leading dot, a ".unpacking" suffix, and a length greater than the suffix plus one, so at least one character sits between them. For a repair, the new copy replaces the old folder only once it is complete. That means the old folder has to move aside under its own name for a moment. It cannot reuse the staging name, because both folders exist at the same time during the swap. So I give it its own hidden name, "." + name + ".replaced", built by one helper so every caller agrees on it. I am not deleting the old folder first, because a failed unpack would then leave nothing installed.

If the process stops mid-swap, a ".replaced" folder stays in the packs directory. Code that lists or skips folders through is_staging_name has to see it as a leftover too. So I am widening the check to accept either suffix with the same dot and length rules. Callers that clean up staging leftovers, or that roll back an interrupted swap, probably need a look. A test should check that ".a.replaced" and ".a.unpacking" both match, and that ".replaced" and "a.replaced" do not.